Objects that repeat, for example a timer or a roll shown for a short time and then started over, can restart on the render thread while the text thread is still laying out their text. The flag that records whether the blank entry lead has been added is a plain int that both threads touch, so the two threads race on it. The objects should restart cleanly with no data race. The threaded text/render test should cover repeating objects and stay reliable when the text thread is slow, as under the thread sanitizer.

The text thread runs RenderTextChunk. When the object scrolls or rolls and the chunk does not hold the whole text, it checks leadDone. If the lead is not done yet, it calls AddBlankLead so the text enters from the object's edge, then sets leadDone to 1. A restart on the render thread clears leadDone, so the two threads write to the same plain int with no synchronisation. Only repeating objects hit this, and the existing test has none, so nothing exercises the race. I make leadDone a std::atomic<int> and use load and store at the two places in RenderTextChunk. I also reorder the condition so the cheap scroll||roll check comes before the atomic load. A mutex would be heavier than needed for one flag. The restart path that clears the flag probably needs to use store too; I still need to check that.

In TextThreadAndRenderThreadShareObjects I add two repeating objects. One is a timer with a "%S.%h" format. The other is a roll that copies the existing roll's richText and sets startFromEdge. Both have showIndefinitely off, showFor 200 and repeat on, so they start over every 0.2 s while their text may still be in progress. After the loop I expect both to still be playing (playing == 1), which checks that repeat keeps them alive rather than stopping them.

The loop now has a fixed 600 frames. Under the thread sanitizer, the text thread may not finish its share of the work within that. So the loop runs at least 600 frames and keeps going until the ticker and roll have scrolled and timerWrites exceeds 3. It is capped at 20000 frames so a real failure still ends the test instead of hanging it.